A service server can only tell which participant sent a request. It cannot tell which client did it. When one participant hosts several clients of the same service, the server cannot match a request to the reply reader of the client that sent it. It then cannot judge whether a reply will reach that client. Each service client and server should carry an identity that the remote side can see through discovery. The server should then be able to look up, for a request's writer, both its participant and the client identity it announces.

Today the endpoint layer opens readers and writers through Endpoint::Open with participant, topic, type, QoS, a writer flag and a match signal, and nothing else. On the discovery side, MatchedParticipants walks the matched handles and keeps only each remote endpoint's participant_instance_handle. Reader::ParticipantOfWriter does the same for a single publication and returns 0 when the writer is unknown. The server uses that participant to build RequestId and to check whether a reply reaches the caller. Two clients in one participant look identical, so the participant alone is too coarse.

DDS already has the right tool for this: endpoint user data in the QoS. It travels with discovery and comes back in dds_builtintopic_endpoint_t's qos. So I give Open a user_data string that it puts into the QoS with dds_qset_userdata when it is non-empty. I pass it through Writer::Create and Reader::Create as a defaulted trailing argument, so existing callers keep compiling. On the read side I add a MatchedEndpoint struct that holds the participant and the user data. Endpoint::Matched returns these, and MatchedParticipants becomes a thin projection of Matched so the two cannot drift apart. ParticipantOfWriter becomes MatchedWriter, which returns an optional instead of the 0 sentinel, because "unknown" now has two fields to be absent in. I also considered a separate lookup channel, such as a side topic mapping writers to clients. Discovery data is already available when matching happens, so user data avoids new entities and ordering races.

One shared helper takes ownership of the builtin endpoint and extracts the fields. It has to handle a null endpoint (unmatched in the meantime), a null qos, and a missing user data blob. It must free the dds_qget_userdata buffer and the endpoint on every path. The user data is copied with an explicit size, so binary or non-terminated content is kept as it is. An empty string means "don't set", so an endpoint can't advertise empty user data, which is fine here.

The callers need to change too. The client and the server each generate an identity and encode it as a keyed entry, so the server can pull the client key from the request writer's user data. The server's cache then stores a caller (participant plus client id) per writer handle instead of a bare participant. Tests should check that user data set on a writer shows up through a matched reader's MatchedWriter and through Matched(). They should check that an endpoint without user data gives an empty string, that an unknown handle gives nullopt, and that MatchedParticipants still lists the same participants as before.